The test window's scrollable picture is drawn by a custom widget subclass that repaints on every paint event. It should be a stock Qt widget that shows a fixed image instead. The image must look the same: 1200 by 1600, filled with pictureColour, with the patchColour rectangle at patchOnPicture. Tests that scroll or sample pixels must see the same content as before.

Right now the Window fixture puts a Picture inside the scroll area. Picture is a small QWidget subclass that fixes its size at 1200 by 1600. Its paintEvent fills its rect with pictureColour, then fills patchOnPicture with patchColour. That gives the fixture a custom class with a virtual override, and the content only exists when a paint happens. I would rather the content be real pixels made once up front. A plain QLabel holding a QPixmap does this without a subclass. The picture member becomes a QLabel pointer, and the header needs QLabel included. I should still check whether anything else names the Picture type.

There are a few things to get right. The QPainter on the pixmap must be finished before setPixmap copies it. A temporary painter ends at the end of its statement, so the fill is done before the copy. QLabel adds no margins by default, but its alignment could still shift the pixmap. Fixing the label's size to the pixmap's size means the image fills the label exactly and no palette background shows around it. A test should pin down the picture size and check one pixel inside patchOnPicture and one outside it against the two colours.